The rules that decide which folder entries a start-up or exit purge may delete (names that begin with the leftover mark, and the 0x7F "VIEW*.NTX" index files, matched in either letter case) live privately inside the POSIX purge code. Another platform's purge, and tests, cannot use them without copying them. They need to be shared so every platform judges names the same way.

Today the POSIX purge file defines ISLEFTOVER and MATCHESVIEWINDEX in its anonymous namespace. ISLEFTOVER accepts a non-empty name whose first character is LEFTOVER_MARK. MATCHESVIEWINDEX wants at least 9 characters, the leftover mark, then "VIEW" at positions 1 to 4 and ".NTX" as the last four, folding only 'a' to 'z' to upper case. None of this touches a file descriptor or any POSIX call. It is pure string logic, yet it is locked into a file built only on POSIX. The project is already splitting other runtime pieces into shared and per-platform parts, so this should follow the same pattern.

I'll move both functions unchanged into a shared internal header in a detail namespace. The POSIX file then includes that header and pulls the two names in with using-declarations, so its callers read the same as before. Copying the functions into each platform file is the obvious alternative, but then the case folding and length bounds could drift apart. LEFTOVER_MARK has to be reachable from the new header; I still need to check whether it stays in the startup header or has to move too. Tests can then check the names directly, away from any folder. They should cover an empty name, a name of exactly 9 characters, mixed case, a name that has the mark but not the "VIEW" prefix, and one with the right prefix but a different extension.